Concordia, AXA and Wiener are named insurers, but nothing matches a quote's vehicle to their calculators' catalogues. A quote run ticking any of them stops with the script halted. The agent should fill these three calculators from the quote like the others, so their premiums appear in the grid, and the dispatch test should reflect which names now resolve to a matcher.

Today `matching::matcher_for` resolves a name through `matcher_table()`. In that table "AXA", "Concordia" and "Wiener" point to nullptr, alongside ErgoHestia/MTU, Allianz, TUW and Link4. The dispatch test in this file mirrors that: it lists those three among the names whose matchers are not built yet. Once the table points them at the new singleton matchers, the same way Warta and Balcia use `instance()`, the test must move them to the group of built matchers. It should expect `ConcordiaMatcher::instance()`, `AxaMatcher::instance()` and `WienerMatcher::instance()`, and include their headers. ErgoHestia/MTU, Allianz, TUW and Link4 stay null.

Matching is by exact name, and the existing rows already check that "generali", "Proama " and "Warta1" do not resolve. AXA is, like TUW, an all-caps name, so I will add "axa" as a not-a-name row to show that case still matters. Elsewhere, the demo-portal matching cases and the end-to-end run should cover real filling of each new calculator, the premiums and the grid order.